The program logo on the start page and in the About dialog is drawn from the SVG on every run through the SVG renderer. When the SVG support is missing or misbehaves on a machine, or when that renderer draws the logo badly, the logo comes out blank or wrong. We want these places to show a picture of the logo made ahead of time, when the program is built, whenever one exists at the size being asked for. The SVG should still be drawn live for any other size. The logo should look the same everywhere, whatever the target system's SVG support is like.

Today the icon engine's pixmap method builds a cache key and returns the cached pixmap if there is one. Otherwise it lazily creates a QSvgRenderer for m_path, fills a transparent ARGB32 premultiplied image, and, if the renderer is valid, scales the default size to fit the device size with Qt::KeepAspectRatio and paints it centered. It then converts that image to a pixmap and lets the style produce the disabled, active and selected looks from the normal one. So every logo depends entirely on the live SVG renderer, and an invalid renderer just gives a transparent square.

I keep the SVG path as it is but move it into its own helper, drawn, and put a lookup for a picture made at build time in front of it. The naming rule follows from m_path: chop the ".svg" suffix and append "-<width>.png", so "logo.svg" at 200 pixels becomes "logo-200.png". I only try this for square device sizes, since the build pictures are probably square, and I check QFileInfo::exists first so a missing file falls back cleanly. I read the file with a QImageReader forced to the "png" format with auto-detection turned off, so no other image plugin ever gets to guess at it. If the read fails, the image is null and drawn takes over. The cache and the mode styling stay in place, so disabled and active looks still come from the normal pixmap.

One thing to keep in mind is that device is the scaled pixel size. On a high-DPI screen a request for 200 asks for something like 400, which only hits the pre-built picture if a file of that size exists. The callers in the main form and the About dialog now go through programIcon("logo") instead of svgIcon(":/ui/logo.svg"). That mapping, and shipping the PNGs at the sizes those callers request, still need checking elsewhere. A test should confirm that a matching square PNG is used as is, that a missing or unreadable one falls back to the SVG, and that non-square sizes always render from the SVG.